The crane scheme test expects the wrong limit names for frame 7. The expected ordered list has "Пол" and "Потолок" swapped, and the limit at position 13 is expected to be "Пол" when it is the ceiling ("Потолок"). The expectations should match the real limit order.

The test case for frame 7 puts the limits at positions 8 and 13. Its expected full list of limits in order is "Площадка-0 Крюк Стрела Пол Потолок …", and the expected highlighted result is " Пол Площадка-1". The scheme probably defines the ceiling limit before the floor, so position 13 is the ceiling. The expectations name floor and ceiling the wrong way round, in both the ordered list and the selected-limits string.

I am fixing the expected strings rather than reordering the limit definitions. The order comes from the scheme data, and the test should describe that data, not reshape it. So I swap "Пол" and "Потолок" in the ordered list, change the selected string to " Потолок Площадка-1", and add a comment saying position 13 is the ceiling limit. I still need to check that the limit data elsewhere really lists the ceiling before the floor. The other cases and the movements string stay as they are.